In the OutlineWalk test for contours made only of control points, the point initializer for `o.points` is laid out unevenly. Entries in the two rows do not line up in columns. The formatting should match what the project's formatter produces, so the test reads cleanly and formatter checks stay quiet.

The test ContourOfControlPointsOnlyAndNumbering builds a TOutline with seven points across two rows. The first row holds three On points followed by a trailing comment marking contour 0 as a triangle. The second row holds four Q points. The entries sit at different offsets, so the columns do not line up. This looks like what a formatter's brace-initializer alignment pass would rewrite. I only want to change whitespace: some entries get padded so the first, second and third columns line up between the two rows, and the comment moves with them.

No values change. The coordinates, the On/Q flags, contourEnds of {2, 6}, the call to Walk(o, 1) and the ContourCount assertion all stay the same, so the test's behaviour is unchanged. Nothing else needs touching, and no new test is needed, because this is a layout-only cleanup. I'll run the formatter afterwards to confirm it leaves the result alone.